In the reports window, the LMF (fiscal memory readout) and Fita Detalhe (detail tape) buttons still open no window, and neither does the LMF button in the fiscal window. They are listed as buttons without a window, so users cannot reach these readouts from the application. Both buttons should open their windows. LMF should work from either the fiscal or the reports window. When a fiscal memory reading finishes, the MFD labels it produces should appear in the reports window, as they do for the other readouts.

Right now AppWindows owns the viewer, batch programming, reports, fiscal, service windows, macro controls and document windows, and it wires their openers in its constructor. The button-to-window lists say that FiscalWindowButton::LMF, ReportsWindowButton::LMF and ReportsWindowButton::FitaDetalhe have no window. So AppWindows needs to own the detail-tape window, its MFD filters window and the LMF window, and connect them. The detail tape depends on both the reports window and the filters, so the filters must be built first. I'll construct the filters window with the main window as parent. LMF can be opened from two places, so it gets an openFrom on whichever window triggered it. It also gets a reading-end callback that passes the MfdLabels to reports_->showMfdLabels, which keeps TfmLMF from knowing about the reports window.

Lifetime matters here. Members are destroyed in reverse declaration order, so I'll declare the three readout windows last. That way they go before the reports and fiscal windows they hold references to. The filters sit before the detail tape, so the detail tape is torn down first. I'll add accessors next to the existing ones so other code and tests can reach the windows.

Removing LMF from the fiscal list is easy. The reports list becomes empty, though, and an empty constexpr array isn't valid C++. The wiring test probably iterates it, so rather than deleting it and touching the test, I'll keep one ReportsWindowButton::Count entry with a comment. I still need to check that the test ignores the Count sentinel. The test should pin down that all three buttons now have openers, that LMF opened from either window reaches the same instance, and that finishing a reading updates the reports window's labels.